Two test suites each set up their own external rule that makes the store refuse every change to one account's row, so that a save touching that account fails while the others still save. The code is duplicated across both suites. Tests that simulate this kind of blocked account need one shared way to set it up, with a clear failure message when the setup itself fails.

The account-creation test and the save-failure-notice test each open a second SQLite connection named "rule" on `m_store->path()`. Each adds a BEFORE UPDATE trigger on ProviderAccount that raises ABORT when the old label is 'Blocked', then closes the connection and removes it. They assert with ASSERT_TRUE, so a failure reports nothing about why. I want this in AppFixture next to `makeStoreReadOnly` and `failSaves`, so both tests can call one helper that takes the label.

The helper can't ASSERT inside a non-void function, so it returns bool, marked nodiscard. It also records the reason with EXPECT_TRUE or ADD_FAILURE, using the query's or database's lastError text, and callers wrap it in ASSERT_TRUE. The label goes into the SQL text, so I double its single quotes to keep it valid. The QSqlDatabase handle has to leave scope before removeDatabase, so it lives in an inner block. A test should still pin down that the blocked account fails to save while the creation and the other accounts are saved.